The Find dialog test suite also tests the Go To Line dialog, opened with Ctrl+G. That dialog is a separate form with its own rules: rounding of typed numbers, refusing invalid input, the "past the last line" message, and word-wrap behaviour. Because its tests sit among the Find and Replace tests, the suite is harder to read and depends on a form it does not otherwise need. The Find suite should cover only the Find/Replace dialog. The Go To Line behaviour should be tested separately, with none of its current coverage lost.

Right now the Find dialog test class includes the frmFoundLine header only for one group of tests at its end. openGoToLine activates the frame and sends Ctrl+G to the editor, then returns whichever visible frmFoundLine child it finds. goToLine is data-driven. It loads the text "first", empty, "x", "fourth" with CRLF breaks and puts the caret at offset 2. It types into Text1, presses Return, and checks the resulting selection. goToLineWithWordWrap then confirms that line numbers count text lines, not wrapped screen rows. All of this concerns a different form from the one the class is named for. The last Find test before it checks the cmdReplace1Raz caption after a language message is cleared.

The problem is organisational, not behavioural. These tests rely on the class's helpers: setText, ed(), boxes(), lastBox(), selected(), activateFrame(). That makes the Find suite the implicit home for a dialog it has nothing to do with. A failure in Go To Line shows up as a Find dialog failure. The Find suite also has to compile against frmFoundLine's public members (kOK, Text1).

One option is to leave the tests in place and only split them into a nested section. That keeps the coupling and the include, so it does not really separate them. The cleaner option is to take the three functions and the include out of this class entirely. The Go To Line cases can then live with tests dedicated to that form, which probably need their own copies of, or shared access to, the helpers used here. Those helpers still need a look to see whether they are defined in this file or in a shared test base. If they are local, the new home has to provide equivalents. I also need to check that this file does not reference frmFoundLine anywhere else before I drop the include.

The behaviour these tests pin down must survive the move exactly. Line 1 selects offset 0, length 5. Empty line 2 puts the caret at 7 with length 0. Line 5, after the final break, is valid at offset 20. Line 6 (line count + 1) and a huge number raise message 105 as a Critical box, and the dialog stays open with the typed text and the caret unchanged. The values "2.5" and "3.5" round half-to-even, to lines 2 and 4. "0.4" goes to line 1, and "4th" uses its leading number. The inputs "abc", "0", "-2", a space, "." and "0.0" leave OK disabled. Other checks: the window title is "[42]", OK starts disabled, and Escape closes the dialog.

The word-wrap case matters because it depends on the editor being resized to 300 by 200 and on the first block laying out across more than five rows. Wherever it moves, the test needs a real visible frame and processEvents before the layout check. Otherwise the precondition fails for reasons unrelated to Go To Line. Clicking OK on "2" must select "second", starting at the long line's length plus 2 for the CRLF.

After the change, the Find suite should end with the Replace-once caption check and contain nothing about line navigation. I'll confirm it still builds without the header. I'll also confirm that every row from goToLine_data, including the refused-input rows and the word-wrap case, exists in the new location, so the coverage is moved and not lost.